The result of reading a picture file is called "LoadedPicture", and the entry point is "LoadPicture". That reads as if the picture were already loaded into the app. In fact it is only what was decoded from the file: pixels, or a problem, plus warnings. The result type and the read functions should be named for what they really are. Every decoder, HEIF included, should follow the new names, and behaviour should stay exactly the same.

The HEIF decoder returns the shared result type from DecodeHeif. It also returns it from its helper Refusal, which maps a libheif error to a refused result and appends the library's message to warnings. It builds a plain result when decoding succeeds. The type is being renamed to PictureFileContents in the header that declares it. That header is also renamed, to picturefile.h, and the decoder header now includes it. RefusedPicture and the WebP and TIFF decoders already take the new name. So this file has to follow, or it will not compile. Keeping the old name as an alias would hide the mismatch between the name and what it means, so I would rather rename outright.

The HEIF change is purely mechanical. I swap the type in the signatures of Refusal and DecodeHeif and in the two locals, refused and result. I leave alone the error-code switch, the Damaged default and how the picture is chosen between DeepPicture and EightBitPicture. I still need to search the rest of the project for LoadedPicture, LoadPicture and pictureload.h, probably in the viewer code and the tests. The existing decoder tests should then pass unchanged. That is the check: refusals keep their kind and warnings, and good files still decode.